When a budget's lines change, the budget's percentages and totals (base, overheads, industrial profit, VAT and the amounts derived from them) cannot be saved back to its record on their own. Saving them today means rewriting other header columns too. Recalculated totals should persist by themselves.

CBudgetHeader already has StoreAll, which writes every column of CPresupuestosSet, ending with the invoice number and date. It also has StoreNew, which writes the columns a new budget starts with. The view now rolls totals up as lines are inserted and edited, and it needs to write the recalculated figures to the budget record. Using StoreAll for that would also push the invoice fields and payment terms from whatever header copy the view holds, and that copy could overwrite values set elsewhere. So I'm adding a narrower StoreTotals. It copies only m_BASE, m_BIND, m_CPER, m_GGEN, m_IMPBIND, m_IMPGGEN, m_IMPIVA, m_IVA and m_TOTAL from their string members. It stays const and leaves the edit/update of the set to the caller, the same as the other Store methods.

The header file gets a matching declaration. The caller, probably inside a transaction in CVelmoraView, still needs a look. A test should check two things: StoreTotals changes those nine fields, and it leaves the code, name and invoice fields of the set untouched.